The template editor assumes every report template is UTF-8. It decodes the file as UTF-8 for display and writes the edited text back as UTF-8. An older template declared as ISO-8859-1 (or latin1) therefore shows its umlauts as garbage. Saving it rewrites the file in a different encoding from the one its header claims, so printing breaks. Templates need to open with their characters shown correctly, whatever encoding they declare or carry as a byte-order mark. They also need to be saved back in that same encoding. A character the encoding cannot hold must be pointed out and refused instead of being silently mangled.

Today the editor has one fixed idea of encoding. EditReport builds the editor with QString::fromUtf8 on the file's bytes. checkText parses eText->toPlainText().toUtf8(). Preview and btSaveClick also hand on or write toUtf8() of the text. For a file that is really UTF-8 this works. For a file whose XML declaration says ISO-8859-1, the Latin-1 bytes of "ü" or "ß" are invalid UTF-8. They show as replacement characters, and on save they become UTF-8 bytes under a header that still says ISO-8859-1. The cause is simply that decoding and encoding ignore what the file declares.

I want one pair of helpers in a new templatetext unit. templateTextOf takes bytes and returns text: it honours a byte-order mark, otherwise it reads the encoding attribute of the XML declaration. templateBytesOf goes the other way, from the text to the bytes to write. Because the edited text still contains its own declaration, the encoding can be read again from the text at save time. That means nothing about the original file has to be remembered. It also means that if the user changes the declaration, the new encoding is used.

A second approach would be to keep the QTextCodec-style decision inside the editor and store it alongside m_fileName. I prefer deriving it from the text, because checkText, preview and save then all agree by construction.

templateBytesOf must also report a fault when the text holds a character the target encoding cannot represent, and say where. I'll return a small TemplateBytes struct with bytes, fault, line and column.

Several cases need care. Matching should be case-insensitive and must accept single quotes, since "latin1" in single quotes is plausible. A file with no declaration stays UTF-8. A UTF-8 byte-order mark is dropped on save, since the declaration already says UTF-8. A UTF-16 file with a little-endian mark should round-trip byte for byte, mark included.

There is also the awkward case of bytes that claim UTF-8 but are not valid UTF-8. Those are most likely Western text mislabelled, so I'll decode them as Latin-1 to show what is really there. Saving them writes valid UTF-8, which makes the header true.

For a character such as "€" in an ISO-8859-1 template, the fault message should name the character, its line and column, and the encoding. It should suggest the numeric reference "&#8364;" as the way out.

Then the callers change. In checkText, an encoding fault takes the place of the parse error, so the error label and the jump to the error work unchanged. btPreviewClick sends the encoded bytes. In btSaveClick, an encoding fault is different from a malformed template. The confirm-saving-anyway path must not be offered, because the bytes cannot be written. Instead it jumps to the spot, shows the message and returns false, so the file stays as it was. The editor stays modified. EditReport decodes with templateTextOf.

The tests should be a data-driven round trip over those byte cases: UTF-8, UTF-8 with a mark, no declaration, ISO-8859-1, latin1 in single quotes, UTF-16 with a mark, and mislabelled Western bytes. Each row checks both the decoded text and the saved bytes.

An end-to-end test should rewrite Auftrag1.fr3 as ISO-8859-1 with an umlaut, open it, and edit it to hold "Maß". It then checks that the saved file equals the Latin-1 bytes and that printing shows "Blatt 1 Maß". After that it types "€" and expects checkText to fail on the right line. The save must be refused with that message, the file must be unchanged and still modified, and the cursor must sit on that line.